The `broadcastWired` test helper is long and repetitive for a simple check. It looks up the "Choralink" sink and each target sink by hand, filters their ports, and then runs two nearly identical loops. One asks whether every monitor port feeds `choralink.aggregate`. The other asks whether the aggregate feeds every playback port. A shared helper elsewhere in the test support code already finds a sink's ports by name. Rewrite the predicate to reuse that helper and express the "every port is linked" check once, with exactly the same behaviour.

Today `broadcastWired` first requires `choralink.aggregate` to exist and be running. It then fetches the "Choralink" node, takes its monitor ports and checks that each has a link into the aggregate. For every name in `sinks` it fetches the node and takes its playback ports. It requires each of those to be fed by a link out of the aggregate. An empty port list, including a missing node, makes it return false. The two loops differ only in the direction of the link, which is why the function is so long.

I want a single local lambda that takes a port list and a direction flag. It returns false for an empty list, and otherwise requires that every port has a matching link: aggregate as output node into the port, or port as output into the aggregate. Looking nodes up by name is exactly what `sinkPorts` already does in the pulse-measurement support file. It returns an empty vector when the node is missing, which keeps the old "missing sink means not wired" result through the emptiness check. That function sits in an anonymous namespace and takes a non-const `PwGraph&`, but `broadcastWired` has a const graph. So I need to move it out of the namespace, make the parameter const and declare it in the shared header, which probably requires `nodeByName` and `ports` to be const, something I should confirm. The explicit `captured` null check disappears, but an absent "Choralink" still yields no ports and therefore false.

I also switch to `std::ranges::all_of`/`any_of`, so the file needs `<algorithm>` and a C++20 build, which it probably already has. This is a pure refactor. The first-launch test that polls this predicate should keep passing unchanged, and that run is the real check that the rewrite preserves both link directions.